The LV2 plug-in's description claims lv2:hardRTCapable, yet run() takes the effect's processing lock for the whole call. That lock is a mutex that can block or enter the system. The audio path should take no lock, so the real-time claim holds and checkers accept it.

Right now Lv2Plugin::Run opens with a LockGuard on e.Lock() and holds that recursive mutex for the whole call. The lock only matters when two threads can reach one effect at the same time. LV2's threading classes keep the host's calls into one instance apart, and the UI owns an effect object of its own, so in this wrapper the lock guards nothing. It is still a mutex on the audio thread, though. That breaks what hardRTCapable promises.

Removing the guard from Run is not enough, because other paths such as ResetState, preset recall and ParameterChanged take the lock internally. So I make ProcessingLock switchable and turn it off in Create, right after the effect exists and before any other thread can see it. The lock stays on by default for the other formats, which still need it. The header comments on Run, Activate and the needle hook need rewording: no lock, no allocation, no system call. A test should check that the description still claims hardRTCapable, and probably that Create leaves e.Lock().IsOn() false.